The HTTP client's worker thread wakes every second even when it has nothing to do, so an idle app keeps burning CPU wakeups. A request to a server that accepts the connection but never answers also holds on until the full request timeout, which can be long and blocks callers such as the image loader that need to give up quickly and move on. I want an idle client to truly sleep until work arrives. I want a request to be able to ask to fail early when nothing arrives for a while. And the thread should carry a readable name so it can be told apart in a debugger or profiler.

Today run() loops forever. Each turn it takes the lock, swaps out added_ and cancelled_, drives the multi handle, reads finished messages, and then calls curl_multi_poll with a 1000 ms timeout. With no transfers in flight, that poll still returns once a second, so the thread never really rests. add(), cancel() and the destructor wake it only through curl_multi_wakeup. The only per-request deadline is CURLOPT_TIMEOUT_MS from r.timeout, which defaults to 30000 ms.

For the idle case I'll add a condition variable guarded by mutex_. When active_ is empty, run() waits on it until stop_ is set or added_ or cancelled_ has something in it, and it skips curl_multi_poll entirely in that state. add(), cancel() and the destructor notify it next to their existing curl_multi_wakeup call. I keep both wakeups because a busy thread is parked in curl_multi_poll, not on the condition variable. Polling with a longer timeout would only reduce the wakeups, not stop them, so the condition variable is the cleaner option. There is a lost-wakeup risk. The predicate is checked under the same mutex that the producers take to push onto added_ and cancelled_ and to set stop_, so a notify sent before the wait is still seen through the predicate. A cancel that arrives while active_ is empty wakes the thread, which then finds nothing to do and goes back to sleep. That is fine.

For early failure I'll add a stallTimeout field to HttpRequest, with zero meaning off. When it is set, I apply it as CURLOPT_CONNECTTIMEOUT_MS. I also set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the stall time rounded up to whole seconds, because that option only takes seconds. The header comment needs to say this: the rounding, and that time spent sending a request body can count as progress, so the option fits a GET best. curl reports the low-speed abort as an operation timeout. It is worth checking that finish() maps CURLE_OPERATION_TIMEDOUT to the same timed-out error callers already handle. The HttpClient class comment should also say the thread sleeps while idle. I'll name the thread "http-client" with pthread_setname_np, which keeps the name within the 15-character limit.

Edge cases: a stallTimeout under a second rounds up to one second, and the overall timeout still applies on top. When the destructor runs on an idle client, the notify is what gets join() to return, so that path matters.

Tests should pin down the following. A request to a server that accepts the connection but stays silent fails as timed out after roughly the stall time, well before timeout. A request sent after a long idle gap completes promptly. Cancelling while idle is harmless. Destroying an idle client returns quickly instead of hanging. The fake server's new response hooks can probably script the silent server.